The DSF and DSDIFF readers repeat the same members and accessors word for word: an ID3v2 tag, audio properties, tag(), ID3v2Tag(), audioProperties(), and a save() that always fails. Callers that want the ID3v2 tag of a DSD file must check each reader type in turn. I want both readers to be reachable as one kind of file, so callers can handle any DSD file in a single step. Behaviour must not change.

Today DSFFile and DSDIFFFile each derive directly from TagLib::File. Each declares its own tag_ and props_ unique_ptrs, the same four accessors, and a private read(). Both constructors read when the file is open, then fall back to an empty ID3v2 tag, so ID3v2Tag() never returns null. Because the two classes share no type, propertiesOf has to try a dynamic_cast to each in turn before it can ask the tag for its properties. I plan a common base, DSDFile, that holds tag_, props_ and the shared accessors. It has a protected constructor that forwards the name to TagLib::File, so nothing can create it alone. The two readers keep only their constructor and their own read(). The members become protected so the derived constructors and read() can still fill them.

An alternative is to keep the classes apart and just give propertiesOf a helper template. That would still leave the duplicated declarations, and every new caller would need to repeat the two casts. The constructors in the implementation file must now initialise DSDFile(name) in place of TagLib::File(name). propertiesOf then collapses to a single cast to DSDFile. The empty-tag fallback stays in each derived constructor, which keeps ID3v2Tag() non-null. A test should open a .dsf and a .dff file and check that tags and properties come back as before. It should also open a DSD file with no ID3v2 chunk and check that it yields an empty property map, not a crash.